When a generated sample product is opened from the command line, the only check today is that a panel opens for every product kind. Nothing confirms that the map view which results actually draws anything. A product could open and still show an empty map in some projections, or never show its data at all, and no one would notice. I want a regression check over every generated sample kind. In every projection the product allows, the view should draw the coastline, and the product data itself should be visible in at least one projection.

The existing panel test, EveryGeneratedProductKindOpens, walks the generated samples and checks that the panel opens and that its slots are freed on cancel. It never looks at what the map view renders. The gap is the path a user takes from the command line: start the frame with a file, run the AMSR-E open command, and get a map view. There is no assertion that the coastline or the data appears in that view, and no check across the projection commands.

I plan to add a sibling test that uses the same directory scan. It skips files with "_01M_" in the name, keeps ".h5" and ".00" extensions, and sorts the paths so the order is stable. For each path I build the frame with makeFrame, run cmd::kOpenAmsrE, and pump events until activeMapView returns a view, for at most 200 iterations of up to 20 ms each. I also expect the message log to be empty, since a silent warning would be its own regression. To reach the command ids I need to include app/commands.h and add a cmd namespace alias.

For projections I go through kProjEqr, kProjNorth, kProjSouth, kProjBoth, kProjOrtho and kProjMercator. I use commandEnabled to skip the ones the product disallows, so a polar-only or swath product does not fail on a projection it cannot use. Requiring the product in every projection would be too strict, because some projections may legitimately cut off the data's coverage. So I assert the coastline in every enabled projection and the product in at least one of them.

The pixel classification is heuristic. I sample every second pixel and count pure white as coastline. Product pixels are those that are not the 0,0,0xA9 background, not grey, not black, and whose red and green channels are not 255 and 0, which rules out pure red and magenta-like overlay colours. The thresholds are more than 50 coast samples per projection and more than 100 product samples. They are loose on purpose, so palette differences do not make the test flaky. If no samples are present the test skips rather than fails. I reset the frame after each path so views do not pile up.

The test should pin down three things: a view opens without messages, at least one projection is enabled, and coastline and data really reach the rendered picture. It should do this without depending on exact colours beyond the coastline white and the background.